The API key dialog is tied directly to the main window. It reaches into it for the program folder, the shared web request, the current location and the temperature refresh. It also shows the main window again itself, and it manages its own lifetime by listening for the main window closing. Because of this, the dialog cannot be created or tested without a full main window, and the main window cannot be broken into smaller parts. The dialog should work from only what it needs and report what happened to whoever opened it. What it does for the user must not change.

Today the dialog's constructor takes a Form1 pointer and keeps it as a QPointer in m_main. Every outside need goes through that pointer. Form_Load asks m_main->programFolder() for the hand cursor file. The key test in PushButton3_Click takes main->transfer() and main->location(). OK in PushButton6_Click calls m_main->ListTemp(true) and then m_main->show(). closeEvent calls m_main->show(). The dialog also handles its own lifetime: it sets WA_DeleteOnClose, and it connects to Form1::closed (hide and deleteLater) and to QObject::destroyed (delete this). That makes the dialog depend on Form1's full header and its internals. It is also why the main window cannot be rearranged without touching the dialog.

I want the dialog to receive only what it uses. That means the Inet it shares for the key test, a callable that returns the location at the moment of the test, and the program folder as a plain string. It then reports outcomes through signals. keyAccepted means OK was pressed and the readings should use the stored key. leaving means the main window should come back, on both OK and the close box. unloaded means the close box was pressed and the owner may delete the dialog. A callable for the location is better than passing a string, because the location can change while the dialog stays loaded. Passing the whole main window, or some interface it implements, would keep the coupling I am trying to remove.

Lifetime moves to the owner. Since the owner deletes the dialog on unloaded, WA_DeleteOnClose has to go, or the owner would be left holding a dangling pointer. The connections to Form1's closed and destroyed signals go too, along with the Form1 include. The Inet is now held by reference, so the owner must keep it alive for as long as the dialog exists. Form1 owns the request today, so that should hold, but I should check it once Form1 is rewired.

The awkward part is re-entrancy. The key test may wait in waitUntilIdle, and OK may wait while the refresh runs. Before, the check after OpenURL was main && StillExecuting(). Now the thing that can disappear is the dialog itself, so the check becomes self. In PushButton6_Click, emitting keyAccepted can run a refresh that waits on the service. If the user presses the close box during that wait, closeEvent has already emitted leaving and unloaded. The dialog may still exist at that point if the owner defers deletion, but it is hidden. So I return when the dialog is either gone or hidden. That stops leaving being emitted twice and stops hide being called on a dialog that is being unloaded.

Other places have to change as well. Form1 must build the dialog with the new arguments and connect keyAccepted to its refresh, leaving to showing itself, and unloaded to deleting the dialog. Form1's header and includes are being reshaped at the same time. I am also switching the API key lookups from the string "APIKey" to the typed Setting::APIKey. The weather reading code uses the same key, so both sides stay in step. This needs the settings module to offer that overload and a default for an empty key.

A test should create the dialog with no main window at all, and with an Inet the test controls if that is possible. It should check that typing into Text1 saves the key. It should check that OK emits keyAccepted, then leaving, and then hides the dialog. It should check that the close box emits leaving and unloaded once each and that the dialog does not delete itself. It should check that the key test asks for the location only when it runs. Closing the dialog during the OK refresh should produce no second leaving.